On file systems where a finished header has to be published by renaming over a placeholder, such as FAT through FUSE, a converter killed at the wrong moment leaves an empty file under the header's name. A build then fails on some missing class far from the cause, and the next conversion refuses because the output already exists. A stale placeholder should instead fail the build with a clear message, and the next run should clear it, with its temporary, once its process is gone. Large headers also leave the whole final flush until the end, when it should largely be done already.

Today `RenameOverPlaceholder` creates the target name with `O_EXCL`, closes it at once, and arms it in a pending slot. That slot lets `RemovePendingOutput()` remove it if a signal arrives before the rename. A `kill -9` skips all of that and leaves an empty file under the header's name, with no trace of which process made it or which temporary belonged to it. An empty header compiles without complaint, so the failure shows up later as an unrelated missing declaration.

I will write a one-line `#error` into the placeholder as soon as it is opened. The line names the converter's pid and the temporary's name. A build that includes an orphan then stops on that line, and a later run can recognise the file. If the text cannot be written in full, through EINTR and short writes, I unlink the placeholder, forget its slot and fail. Leaving an empty placeholder behind would bring the original problem back.

The clearing function has to be strict, because it deletes a file under a name the user asked for. It opens the file with `O_NOFOLLOW | O_NONBLOCK`, requires a regular file of at most 512 bytes, and parses out the pid and temporary name. It then rebuilds the expected text from those two values and demands an exact match. The temporary name must contain no slash, so removing it cannot reach outside the header's directory. The process counts as gone only when `kill(pid, 0)` fails with ESRCH. EPERM means some process with that pid still exists, so I leave the file alone. A reused pid also keeps the orphan in place for now; I accept that cost. Only after all these checks are both the temporary beside the header and the placeholder unlinked. The header destination's `Open` has to call this before it checks whether the path exists.

The second need is write-back. `Write` now only loops over `write()`, and `fsync` does everything at the end. I will count the bytes written, and for each complete 8 MiB stretch start an asynchronous `SYNC_FILE_RANGE_WRITE`, then wait on the stretch before it. That keeps the disk busy while formatting continues, and it keeps few dirty pages. A periodic fsync would block on the whole file each time. EINVAL, ESPIPE and ENOSYS mean the file system cannot do this, so I switch it off and leave the rest to the final flush. Any other error fails the write, because it may be the only report of a failed write-back that a later fsync would no longer see.

A third issue comes from FUSE file systems that keep an open, removed file under a hidden name of their own; FAT through FUSE mishandles that. Before `RemovePendingOutput()` unlinks the temporary's name, it should let go of the descriptor. It must not simply close it, since the owner could then write into whatever file reuses the number. Instead it uses `dup3` to put `/dev/null` on that number. To make this possible, `PendingClaim::Arm` takes the descriptor, and every close goes through a `CloseFile` that clears it from the slot under a `PendingHold` first. Otherwise the handler could overwrite a number that has already been reused. `Discard`, `SyncAndClose`, `LinkUnnamed` and `PublishReplacing` all need to close this way.

Tests should pin down the exact `syncFileRange` calls for 20 MiB written in 1 MiB pieces: write 0–8 MiB, write 8–16 MiB, then wait on 0–8 MiB. With EINVAL there should be a single call and all writes should succeed. With EIO the eighth write should fail. A FAT-like mock should show that the placeholder text is an `#error`, and that an orphan is cleared with its temporary.